Loading a large description is slow. The loader names every instance of every item by appending a separator and a number to a base name, and most of the load time goes into building these names. This should be much cheaper. The names produced must stay exactly the same, and each must keep its two trailing zero bytes of slack after the text.

Right now index_string makes two passes through snprintf with "%s%c%" PRIi32. The first pass sizes the result and the second writes it into a buffer from xcalloc of len + 2. Running printf's format machinery twice for every name is what costs the time. I'll build the name by hand instead. I take the old text with strlen, treating a null *text as an empty string as before. std::to_chars writes the digits into a 16-byte stack buffer, which is plenty for any int32_t including the minus sign of INT32_MIN. Then I memcpy the old text, store the separator and memcpy the digits. Because xcalloc zeroes the allocation of len + 1 + ndigits + 2, the two zero bytes after the text, terminator included, come for free.

With snprintf gone, the len < 0 check goes too. The include changes from cinttypes to charconv. A test should pin exact output for a null text, an empty text, negative numbers, INT32_MIN, zero, and a separator like '_'. It should also check the two zero bytes after the text.